When a held-down TOrvikBtnNav auto-repeats and a click handler throws, the exception is rethrown out of the repeat timer's slot and crosses the Qt event loop. Instead, a failing repeated click should stop the repetition and log a warning rather than propagate.

Right now repeatTick bumps the interval to kNextRepeatMs, checks that the button is still Pressed and holds the mouse, then emits clicked() inside a try block. On any exception it stops m_repeatTimer and rethrows. Because repeatTick runs from a QTimer timeout, that rethrow unwinds through the event loop. Qt does not support that, and it probably ends in termination or undefined behaviour. The click handlers are meant to route their own failures, so something that still escapes is a leftover. It should not bring the process down.

I keep stopping the timer so the repeat ends, but I swallow the exception instead of rethrowing. I catch std::exception separately so qWarning can include e.what(). Anything else gets a generic message. The null check on m_repeatTimer stays, since a handler might have torn the timer down. A test should press and hold, make the handler throw on a repeat, and check that the timer stops, nothing propagates, and a warning is logged.